The main window's file list has no commands of its own. Right-clicking it gives no context menu. Rename, paste, "open containing folder", add to basket and remove from basket (Ctrl+Delete in the basket view) are unavailable, because the frame reports every command it doesn't know as unavailable. The list should offer these commands, enabled to match where the user is browsing and what the clipboard holds.

Right now the frame gives the file list model only three callbacks: browse a folder, open a picture (which still always declines), and shell-open a file. The command code's default branch returns false for availability and does nothing on execute, so no list command can ever run. To act on its selection, the model needs more from the frame. It has to know where it is showing: a folder (with the Desktop name mapped to the desktop path), an album, or the drive list, which is treated as a folder with no folder set. It also needs a way to refresh, to browse an album, and to reach the basket's add and remove. The model also needs the command registry. Because the owner struct grows, I'll switch from positional aggregate init to setting named fields, and expose a SetBasketOperations setter so the basket can plug in after construction without clobbering the other callbacks. That means read-modify-write through GetOwner and then SetOwner. Since FileListLocation appears in a member signature, the header now includes the model header instead of forward-declaring it.

The list commands go in their own source file: availability, dispatch, the context menu, rename, paste and open-containing-folder. The frame's default branches then defer to them, and command state gains clipboardHasFiles so paste enables correctly. Tests should pin down the location in each case (desktop, drive list, album, no location), paste enabling only when the clipboard holds files, and basket commands doing nothing until the operations are set.